The "Sistema a cruciverba" (Form27) and "Sistema ridotto con matrice di riduzione" (Form28) dialogs are still reached through temporary placeholder entry points declared in this header. They should work as proper, finished screens, so the placeholder declarations need to go.

This header declares a family of provisional entry points, each taking a Contesto and showing a form modally: Form4, Form19, Form6, Form18 and so on. Among them are SistemaCruciverbaProvvisorio for Form27 and MatriceRiduzioneProvvisorio for Form28. The goal is to stop treating these two dialogs as provisional, so both declarations and their comments come out. The other provisional declarations around them stay exactly as they are, because those forms are not part of this work.

Deleting only the declarations would leave dangling references. The definitions, and every call site such as menu handlers, probably live in other files. Those need to be found and either removed or pointed at the real implementations. A build is the main check: nothing should still call the old names. A quick manual test should then confirm that opening each of the two dialogs still shows the right modal form.